Several hostile-input tests misbehave or do not test what they claim. In Mode 1 or 2, a start frame far in the past, such as INT32_MIN, makes the operator recompute every frame since then. Nothing checks that a user can stop this through the host's progress bar, or that a mesh remains for the frame reached. The "huge resolution on one axis" value is supposed to exceed the memory budget, but it may not when the other axes are small. The unbounded-surface tracker test takes minutes under the sanitizers. The hostile suite should prove cancellation works, keep its budget claim true, and stay fast.

The hostile suite sweeps each integer parameter over a fixed set of values: zero, minus one, both int32 extremes, a very large cell count and two. The comment on that set claims that 10^7 cells on one axis gives a lattice of tens of gigabytes, which the budget refuses. That claim only holds if the other axes carry real resolution. The sweep also hands out 2, so a case with 10^7 on one axis and 2 on the others probably gives a lattice far smaller than tens of gigabytes. That case slips under the budget and does heavy work instead of being refused. I am raising the value to 2 * 10^8 so the single-axis case stays over budget even with 2 cells on the other axes. I am rewriting the comment to say so. Two or more large axes still overflow an int32 count of lattice points, as before.

The larger gap is Start_frame in Modes 1 and 2. With INT32_MIN, the recompute loop steps through roughly two billion frames, driving the host's progress bar. Nothing in the suite checks that this loop honours Cancel. If it does not, the test would simply hang. I do not want to special-case the start frame or cap it inside the test. A real user faces exactly this loop and presses Cancel, so the rig should do the same. In RunHostileCase I will install a progress observer on the scene that presses Cancel once an Increment event reports a value of 64 or more. I will clear the cancel flag before each evaluation so later frames start clean, and remove the observer after Term so it does not leak into the next case. The header comment has to mention this, because every hostile case now runs with it.

The new test loops over modes 1 and 2 with a single sphere source and INT32_MIN as the start frame. It asserts that the resulting mesh has vertices. That pins down both halves: the loop stops after the frame it is on, and that frame still yields geometry. RunHostileCase's own invariant checks, including valid indices and OK statuses, come along for free. Whether the plugin really polls Cancel per frame still needs a look. If it does not, this test hangs rather than fails, which at least makes the problem visible.

The tracker-ceiling test takes about 10 seconds in a release build but minutes under the sanitizers. I will skip it when __SANITIZE_ADDRESS__ is defined and note why. The tracker's own tests cover the ceiling with a small bound, so that coverage remains under the sanitizers.